Two tests in the RtuLink vanished-device suite each repeat the same five-call sequence that wires a fresh link to a StandaloneHost and opens it on the test comm port. Anyone reading or extending these tests has to check both copies for differences. The setup should be written once and read plainly as "a new link, placed by a host, with its port open", with no change in what the tests do.

Both tests, FailsWithACauseAndRecoversWhenTheDeviceReturns and TakesTheDeviceBackUnderTheSamePathWithoutTheHost, bring the link up the same way: SetHost with the local host, Initialize, InitProperties, SetCommPort(kCommPort), then SetPortOpen(true). The copies are identical. The tests' setups differ only in the fixture behind the port: one uses a heap-allocated test::Pty with a unique_ptr ScopedCommPort, the other uses a stack `line` and `mapping`. Because the duplication is only in the link setup, I'll pull out a small free function in the anonymous namespace, OpenOnPort(StandaloneHost&, RtuLink&), and leave the pty and mapping creation inside each test.

I'm choosing a free helper over a gtest fixture for a few reasons. Each test builds a different port backend, and the first test probably needs to control lifetimes through its unique_ptrs. A fixture would force one construction order on both tests. It would also move the host and link into members, which hides what each test owns. Taking the host and link by reference keeps their lifetimes in the test body, so the link still never outlives the host it points to. The call order has to stay exactly the same, because opening the port depends on the comm port being set first. No assertions change, so the existing tests already cover this. They should pass unchanged.